The viewport layout header doesn't follow the project's formatting style. Its braced initialisers have no inner spaces, and it wraps parameter lists by packing several arguments onto each line. It should match the style the rest of the render code is being brought to, so the formatter runs cleanly and review diffs stay free of layout noise.

The header declares NViewportLayout with a default `backgrounds` array written as tight braces, `NBackgroundStyle{0x787878, 0}`. It also declares ComputeViewportRects with its five parameters packed four onto the first line and one onto the second. The matching source, the scene renderer header and the label drawing code all have the same problem. They use tight braced lists, packed argument lists and `public:` flush with the class. This looks like a style configuration being applied across the render code: spaces inside braces, one parameter per line once a signature wraps, and an indented access specifier. I'm handling this file as part of that sweep.

Nothing about behaviour changes here. The colours and style indices stay 0x787878/0 and 0x826E50/6, and ComputeViewportRects keeps the same signature. In the declaration I put each parameter on its own line, aligned after the opening parenthesis, so it matches the definition. No new test is needed. The existing layout tests should still pass unchanged, and running the formatter again should leave this file untouched.